The window tests reach into MainWindow's internals through a scattered set of free helper functions, each named with an "Of" suffix (controls, pages, connection, scale level, warning state, profiles). This spreads test-only access to MainWindow's internals across many loose names. I want that access gathered under one clearly named entry point so the test back door is easy to find, audit and keep narrow. Every window test should then use it the same way.

Today the macro-apply test, like the DPI, button, main-window and profile tests, calls free helpers such as pagesOf and controlsOf. The other files also use connectionOf, scaleLevelOf, warningShownOf and profilesOf. Each helper probably wraps friend access to a private member of MainWindow. That means MainWindow has to befriend, or otherwise expose, a growing set of free functions, and any new helper widens the surface again. I'd rather collect them as static members of a single WindowInside type. Then MainWindow needs only one friend declaration, and the call sites read as "reaching inside the window".

In this file the change is mechanical. MacroWindow::page() becomes WindowInside::pages(*window).page<MacroPage>(), and the apply and close clicks go through WindowInside::controls(w). The signatures and return types must stay the same. The button test const_casts controls().apply, so controls still returns a const WindowControls&. pages must return something with page<T>() and gather(). The old free functions and their friend declarations need to go, and every remaining caller in the test tree needs a look so nothing still uses an old name. No behaviour changes, so the existing tests are themselves the check: the unsaved-rows flow with cancel, save and discard boxes should pass unchanged.